When one element declares a key and a keyref for each of thousands of kinds of object, closing that element gets very slow. Every keyref looks through all of the element's closing scopes to find its key's scopes, so the cost grows quadratically with the number of scopes. Each keyref should instead find its key's scopes quickly, so that large schemas validate in reasonable time.

Right now `Tracker::close` gathers the ending element's scopes into `closing_`, innermost first, and calls `resolve_references` for each of them. For a keyref, `resolve_references` walks all of `closing_` and keeps each scope whose constraint equals `*keyref.refer` and whose depth equals the keyref scope's depth. With thousands of key and keyref pairs on one element, that is a full walk for every keyref. I'll build a side vector in the Tracker class, `closing_by_constraint_`, which holds (IdcId value, index into `closing_`) pairs. It is cleared and refilled once per close and then sorted. In `resolve_references`, `lower_bound` on (refer, 0) finds the first entry for that constraint, and I walk forward while the id still matches. The depth check stays as it is. I prefer a sorted vector over an unordered_map because its storage is reused from one close to the next and lookups need no hashing.

The pair needs `<utility>`, and the sort needs `<algorithm>`, which I still have to check is included. Sorting by the pair also orders entries by index within one constraint, so candidates come out in the same `closing_` order as before and the results stay deterministic. The indexes stay valid because `closing_` is not changed during the resolve loop. Tests should check that a keyref still finds keys declared before and after it on the same element, that scopes at other depths are still skipped, and that an element with many key/keyref pairs reports the same problems as before.